On the terminal UI, answering a message box means typing a button's whole name. Typing "y" for Yes or "n" for No gets rejected with "Answer with one of: …". Short answers should be accepted when they pick out exactly one of the box's buttons.

Right now TTerminalUI::MessageBox trims the line and answers a one-button box on an empty line. Otherwise it looks the text up with UIActions::ButtonByName and accepts it only if the result is one of Request.Buttons and not mbHelp. Anything that isn't a full button name gets the "Answer with one of:" prompt again. I keep ButtonByName as the first try, so a complete name like "no" still wins even when "No to All" begins the same way. Only when that lookup fails and the answer isn't empty do I scan the buttons below mbHelp that the box contains. For each one I compare the start of Dialogs::ButtonCaption to the answer with SameText, so case doesn't matter. I accept the match only if it is unique; with zero matches or more than one I reset the result and ask again.

Ambiguity is the edge case to test. With Yes, No and No to All, "n" matches two buttons and must re-prompt. "no" is already taken by the full-name lookup. "no to" picks mrNoToAll. The test input should cover that sequence. The header comment needs to mention first letters too.